On Linux, inode numbers are reused right away. The check that a file at a path is still the one recorded earlier depends on the birth time to tell a reused inode apart. On file systems that report no birth time, such as NFS, FUSE, ramfs and ext4 with small inodes, the check compares only device and inode. A different file can then pass as the recorded one. I want the identity to carry more evidence of what the file is, and the comparison to require all of it. Journals written earlier, which recorded less, must still be accepted.

Today `FileIdentity` holds a device, an inode and an optional birth time. `identityOf` asks statx for `STATX_INO | STATX_BTIME`, and `sameFile` matches device and inode, then the birth time only when one was recorded. Where the file system gives no birth time, nothing beyond device and inode is checked. Because inodes are reused at once, a replacement output with a recycled inode matches the old record. Recovery could then treat a stranger's file as ours.

I'm adding size and modification time to the identity. Once an output is finished, nothing changes either of them, so they are cheap extra evidence that statx already returns. Where the birth time is missing, I'm also adding the inode generation number, read with `FS_IOC_GETVERSION`, because it changes when an inode is reused. The generation needs an open file descriptor, and opening costs a syscall. So I read it only when there is no birth time, and only for a regular file, since opening a FIFO would block waiting for a writer. When I do open the file, I take the statx data from that same descriptor, so every field describes one file and not two that swapped in between. A file that cannot be opened simply has no generation. Some file systems write an int for this ioctl even though the call is declared to take a long. I'll read into a two-word buffer and keep the first word, so a wider write does no harm.

The comparison generalises the existing rule: each optional field must match if it was recorded. A recorded value that is missing now counts as a mismatch. A value that was never recorded imposes nothing. That keeps old journal entries, which hold only device, inode and perhaps a birth time, working unchanged. I'll factor the rule into a small lambda applied to each field, rather than special-casing each one.

Other code has to follow. The journal entries need fields for size, mtime and generation, and the decoder must reject out-of-range values such as a negative size or a generation over 32 bits. Helpers that build an entry from an identity, and read an identity back out of an entry, avoid hand-copying fields in the tests. I'll also add an `identityOfOpened` for an already open descriptor. It should give the same answer as the path form, which the tests can compare directly. Callers that build `FileIdentity` with three braced values keep compiling, because the new members default to nullopt.

In this test file, the identity test should write several bytes so the size is meaningful. It should compare size and mtime against lstat's `st_size` and `st_mtim`, and confirm that the path-based and opened-fd identities are equal. I'll add a ramfs case, skipped when the mount fails. It checks that there is no birth time, that the size is 3 and an mtime is present, that the opened form agrees with the path form, and that a FIFO gets an identity without hanging.

The `sameFile` test becomes a table with one entry per field: a different value and, for each optional except the size, a value that has gone missing. Every entry must fail against a fully recorded identity, and the identity must match itself. Two further checks pin down the leniency: a record holding only device and inode matches a rich current identity, and one without a generation matches a current identity that has one.